The Vevaz special scene has its own local routine for a line-scroll band that is wider and deeper than the screen-sized source surface. It resizes the surface, cuts the strips, then gives the surface back. Other boss scenes with such bands would have to copy it. The shared boss scene helpers should offer this cut, so each scene asks for it in one call.

Today Vevaz's StartLineScroll calls ResizeSurface on kLineScroll.source to kCutWidth (width + 2 × x_offset) by band_height. If that fails, it prints a debug note. It then calls BossLineScrollStart and, only if the resize worked, GiveBackLayerSurface. The sizing comes straight from the BossLineScroll fields, so nothing in it is specific to Vevaz. I will declare BossWideLineScrollStart next to BossLineScrollStart in the shared header, with the same arguments (unit, picture, name, scroll). The header comment should say the surface takes width + 2 × x_offset by band_height + top for the cut and is given back at once.

That size includes top, which the Vevaz code left out, so the new function's body has to add it. I still need to check that Vevaz's top makes this agree with the strips reaching 512 lines down. The debug messages should probably name the scene, or the surface, generically. Vevaz then drops kCutWidth and StartLineScroll and calls the new function. A test should pin down that the surface is resized before the cut, given back only after a successful resize, and that a refused task still returns null.